The recorded video's caption shows only the step and time and bare "left leg"/"right leg" states. It doesn't say which way the inset head camera is looking or which leg is near or far side. Viewers need that context to read the frame. The caption should say both.

Today VideoRecorder::on_step formats the step number and seconds into a local buffer itself. It builds the second caption line with a small leg_line helper that prints "left leg: …" and "right leg: …". It hands both lines to caption_video_frame. Nothing mentions the inset's view, so a viewer can't tell whether the pasted camera picture looks left, right or ahead. "left" and "right" also don't say which leg is the one nearer the viewer.

I'll move the caption text into the caption file as video_caption_lines. It takes the step, seconds, both LegStates and the inset's View, and returns the lines. That makes the wording testable without running the recorder. The recorder then just passes step.camera.view. The forward view gets its own phrase ("looking ahead, between the side views") rather than the bare view_name, which reads oddly on its own. Other views print view_name plus " view". The step is cast to long long for %lld. A test should pin the exact text for the forward view and for one side view, including the leg names.